The edit fields on the converter pages behave like plain Windows edits. With a Japanese input method switched on, typed digits go through composition instead of landing as ASCII numbers. Right-clicking, or pressing Shift+F10, brings up the stock edit menu, which has no way to copy or paste a value in a chosen notation. The fields should take keys untranslated whatever input method is active, and their context menu should be the program's own field menu, in the user's language.

Today CPageWindow::Create builds the dialog from the page's template and registers itself as the observer. The edit controls are never touched, so each keeps its default input context and its default WM_CONTEXTMENU handling. As a result, an IME composes the digits the user types, and the menu the user sees is the toolkit's, not one that offers the notations of field_notations.h.

After the dialog exists, I walk the template's controls and prepare every one of kind Edit. ImmAssociateContextEx with a null context and no flags leaves the field with no input context, so keys arrive untranslated, which is how Japanese number entry normally works. For the menu I subclass each edit with SetWindowSubclass, passing `this` as the reference data. This is lighter than replacing the window procedure, and it does not go through the dialog procedure, which would not see the message at all, since the edit handles it itself. In FieldProc I catch WM_CONTEXTMENU and hand ShowFieldMenu the control, its id, the page's FieldText, and the point taken with GET_X_LPARAM/GET_Y_LPARAM. I keep the signed macros because the coordinates can be negative on multi-monitor setups, and because a keyboard-invoked menu sends -1,-1. That -1,-1 case probably needs handling inside ShowFieldMenu. On WM_NCDESTROY I remove the subclass.

Other changes go with this. UserLanguage has to become public so the field menu can translate its entries. The menu texts go into the Japanese text table and into TranslatableTexts.

The test should check that no field has an input context, with a note for Wine, where no window has one. It should then open the menu with Shift+F10 and check the entry count, the enabled and grayed states, and the Copy as and Paste as results against the clipboard.